In the photo browser, the "load original" button under a picture is placed a fixed status-bar height above the bottom of the screen. That offset stays even when the status bar is hidden, and the browser is meant to be full screen with the status bar hidden. So the button floats higher than it should. It should sit above the bottom by the status bar's current height, which is nothing while the bar is hidden. A test should cover both the shown and the hidden bar.

Right now `layoutPhotoLoadOriginButton` centres a 148×32 button horizontally on the main screen. It sets the button's y to the screen height minus a hard-coded `kStatusBarHeight` of 20, minus 42. Before setting that frame it tags the button, and afterwards it adds it to the page's parent and brings it to the front. That constant is the cause. The browser controller is becoming full screen through `prefersStatusBarHidden`, so the bar is usually hidden while this button shows, yet the layout still subtracts 20.

The fix is to read the status bar's height as it is now from `platform::ApplicationWindows::shared().statusBarFrame().size.height` and drop the constant. Another option would be to ask the controller whether it prefers the bar hidden. But the scroll view has no business knowing its controller, and the window state is the real source of truth. This probably assumes `statusBarFrame()` reports zero height while the bar is hidden, which I should confirm. The layout only runs when a photo is set, so a change in the bar's visibility afterwards will not move an existing button. That is acceptable for now.

The test in the browser-page file should put the page inside a container in the window. It should set a photo whose item carries a button, then check three things: the button's superview is the container, its tag is `kLoadOriginButtonTag`, and its frame is (86, 568−20−42, 148, 32). Then it hides the status bar and sets a second item with a new button. It checks that the old button has left its superview and that the new one sits at 568−42. At the end it restores the bar so later tests are unaffected.